Timestamps on incoming traffic lines are checked against this PC's clock: a line stamped more than 300 s ahead of it is refused. PC clocks are often set hours wrong. A clock running behind makes every line refused, and one running ahead lets a single wildly stamped line through. Such a line then holds back that aircraft's true lines as older. Lines should instead be judged against the feed's own recent time, whatever the PC clock says. A real jump in feed time, such as a replay of another day, must still be followed quickly, and no single line may lock the feed out.

Today `decodeLine` reads the time stamp and rejects it if it is outside this century. It then throws "timestamp more than 300 s ahead of the clock" when the stamp exceeds `utcNowSeconds()` plus `kMaxSecondsAheadOfTheClock`. Otherwise it stores the stamp in `g_feedEpochTime`. The only reference is the local clock, and that is exactly what I cannot trust. A PC set hours behind makes every line fail. A PC set hours ahead accepts a wild stamp, which then sits as the newest line of its aircraft and makes the true lines look stale.

I want a check that takes no input from the clock and follows the feed's own time. The feed's recent time is the newest stamp among the last few lines taken. I keep a small ring of four stamps, `takenStamps_`, and take the maximum. I do not compare against only the last taken stamp, and not against `g_feedEpochTime`, which is that same last stamp. If I did, one stale line (a stamp 900 s back) would drag the reference down, and the next true line would look far ahead. With the maximum of several, a stale line costs no other line. Backward stamps are never refused here, so a jump back is simply taken.

A pure "far ahead of recent" rule would lock the feed out for good once its time really jumps forward. A replay of another day is one case; another is a wild first line followed by the true ones. So I also remember the previous line's stamp, `previousStamp_`, whether that line was taken or refused. A line is refused only if it is more than `kMaxSecondsAheadOfTheFeed` ahead of the recent time and also disagrees, by more than 300 s in either direction, with the line just before it. Two lines in a row that agree carry the feed to the new time, at the cost of one line. A single aircraft alternating wild and true stamps has each wild one refused, because the line before it disagrees with it. The first line of a feed has nothing to compare against, so it is taken.

A refused line must not move the feed time. That holds because the throw comes before the store to `g_feedEpochTime`, and I update the comment on step 1 to say so. A new feed has to start clean. I treat `g_feedEpochTime` being 0 as "no feed time" and clear the ring and the previous stamp there. `resetForTests` also clears the ring, its index and the previous stamp. All this state lives on the reader thread only, so it needs no lock. The header gains `<array>`, the members and the private `takeFeedTime` declaration. The source gains `<algorithm>` for `max_element`. The error text becomes "ahead of the feed".

For tests, the old clock cases go. In their place, stamps hours ahead of and hours behind the clock must both be accepted, which pins down that the clock plays no part. Then a table-driven test feeds sequences of lines and resets, checking which lines are taken. It covers these cases:
- a line exactly 300 s beyond the newest is taken, and one at 300.5 s is refused;
- a wild stamp among true lines is refused;
- one id alternating wild and true stamps has each wild one refused;
- a stale line costs no other line;
- a jump of the whole feed, or of a single aircraft, is followed after two agreeing lines;
- a jump back is taken;
- a wild first line locks nothing out.

The flood end-to-end test's log expectation and its shared session helpers are also changing. Those changes probably relate to other work and still need a look.